Two related gaps need closing. First, renaming the selected folder in the shell tree in place (F2, type the new name, Enter) has no test proving that the linked combo and file list follow it to the new path, or that the tree renames the node without refilling or creating nodes. Second, Ctrl+letter keys can arrive in edits and in the tree's in-place editor as the plain letter when the key event's text carries it. Ctrl+A then types "a" instead of selecting all, which breaks expected Windows keyboard behaviour.

Today `TWidgetPeer::Key` turns each UTF-16 unit of the Qt event's text into a WM_CHAR by taking `c.unicode()` as is, and `LabelEdit::eventFilter` does the same for the in-place label editor. The Windows keyboard gives control characters for Ctrl+letter (Ctrl+A is 0x01), and the edit logic probably relies on that. When a Qt event pairs Ctrl with the plain letter as its text, the control reaches us as a printable character, so the edit inserts it. The peer's filter lets units below 0x20 through when Ctrl is held, and the label editor's filter sends anything but 0x7F with Ctrl down. That means a converted control unit still gets delivered; only the conversion is missing.

I want one helper used from both places so they cannot drift apart. With Ctrl down and Alt up, it maps a lowercase letter to uppercase, and anything in '@'..'_' to `upper & 0x1F`. Every other unit passes through unchanged. I leave Alt out because Ctrl+Alt is how AltGr shows up, and those keys must keep their real characters. Mapping Ctrl+H to 0x08 and Ctrl+M to '\r' is deliberate, since that is what the keyboard gives. Text that already holds a control unit is outside the range and is left alone. The helper takes the `TKeyMessage` we already build, so it reads the same shift state the filters use. I declare it next to `KeyMessageFromQt` with a `QChar` include.

For tests, the edit table gets a Ctrl+A case: with the caret mid-text, the next character should replace the whole text. In the shell linking suite, I select a/b2, synchronize, then show the form and wait until it is exposed so focus and real keys work. Then I press F2, type "b3" and press Return. After that the directory must exist, the tree selection and combo must read a/b3, the list must fill exactly once with a/b3, and the combo must rebuild once. The tree's fill count and inserted-node count must stay unchanged.